In soldering mode, when the link to the station comes back during a run, the program reads the station's running profile back into the editor. Soldering must never do that. It should show again the profile the run began with, which is the one the program loaded. A run that ended while the link was away should not leave a stale flag behind for the next run.

Today RunMonitor::afterSample handles both modes the same way after a reconnect. For soldering it sets readRunningProfile from profileStale, so the panel asks the station for its working profile and replaces the editor's contents. What soldering actually wants is to keep the profile it started with and restore it. So AfterSample gets two soldering-only instructions. keepRunProfile is set at the first sample, when the run starts. showKeptProfile is set at a later sample if the profile is stale. The recorder keeps readRunningProfile. I considered reusing readRunningProfile with a mode check inside the panel, but the monitor is what decides per poll what to do, and the tests follow its output. Separate flags keep that decision in one place and visible to the tests.

Edge case: if the run ends while the link is away, profileStale must be cleared on an idle poll. Otherwise the next run shows its kept profile again at its second sample. I need to update the runningProfileStale comment to match. The tests should pin down four things: K on the first sample, B on the stale poll and not afterwards, a fresh K after a run that ended, and the recorder still reading R and not reading it again after an idle poll.